The benchmark's idle figures do not separate the two phases of an idle panel. A single 10-second window right after start-up mixes in the blinking caret, so the report cannot show whether the panel goes truly quiet once the caret stops. We want a second idle measurement over the following 10 seconds, with the caret at rest, reported next to the first. We also want a start-up and peak-memory baseline for a bare window that draws one caption in the display font. That shows how much of the panel's cost over a plain window is just the font and text.

Right now `runPanel(true)` starts the panel, waits for the start-up lines, and samples `activity()` before and after one 10-second sleep. From the two readings it fills `idleCpuMs` from utime+stime and `idleWakeups` from context switches. The report prints those as "Idle: CPU time over 10 s" and "Idle: wake-ups over 10 s". The caret blinks during that window, so every blink costs wake-ups and CPU. The figure therefore measures a blinking panel, not a resting one. Once the application stops the caret after a while, which is what the main program's start-up is gaining, this benchmark should show the difference. A single window cannot.

I'll keep the existing window as it is and add a second one after it, rather than lengthen or move the first. That keeps the old figure comparable with earlier reports. After the first sample I sleep 500 ms so the caret has settled, take a new `activity()` baseline, sleep 10 s, and sample again. The results go into two new `PanelRun` fields, `restCpuMs` and `restWakeups`, which default to -1 like the idle fields. A non-idle run leaves them at -1. The existing figures get clearer names, "Idle, first 10 s after start-up", with the wake-ups note saying the caret blinks. The new pair is "Idle, next 10 s", noted as from 11.5 s on. Each idle run now takes about 10.5 s longer, which I accept for the sake of a clean rest measurement.

For the caption baseline, `runBare` takes a `bool text` and passes `--text` to the bare program when it is set. The start-up loop calls it twice per iteration, once plain and once with text. The results feed `textStart` and `textPeak`. The bare program itself has to learn `--text` and draw "500.000" in the display font. It must keep printing the same output that `runBare` already parses, so that program still needs a look and a change. The stderr progress line stays as it is and only reports the panel and the plain bare run. That is enough to follow progress.

I considered making the caption a separate loop. Interleaving it in the same loop as the panel and plain-bare runs keeps all three start-up samples under similar conditions, such as a warm page cache, which matters more than keeping runs apart. `startRatio` and `memRatio` keep dividing by the plain bare medians. The caption figures sit beside them in the table, not in the ratios, so the existing ratios keep their meaning.

The report's first loop becomes panel, bare, caption for start-up, then the same three for peak memory, so related rows sit together. `row(restCpu)` and `row(restWake)` follow directly after the first idle rows.

A check of the output should pin down a few things. Both idle pairs must be present and non-negative after an idle run. Rest wake-ups should come out clearly below the first window's once the caret stops. Non-idle runs must never contribute rest samples. The caption rows must come from runs that actually passed `--text`, which means confirming the bare program really draws the caption and does not silently ignore the flag.